When a large file fails mid-upload, or stores fewer bytes than were counted, the job's byte count drops back but its percentage stays at the value reported during the upload. A failed job then shows misleading progress. The percentage should follow the bytes actually kept.

Today TakeBackBytes only subtracts from BytesTransferred, flooring at zero. It is accepted in every state, even after the job has failed. ProgressPercent is set only through RecordTransfer, and RecordTransfer is refused once the job has finished. So after a failed large item the job keeps the percentage last reported while the upload was under way. The executor cannot correct it afterwards. The natural fix is for TakeBackBytes to take the new percentage too and set both under the same lock. Otherwise the two values could be seen out of step, and a separate setter would hit the same state restriction. I clamp the percentage to the 0 to 100 range so a bad caller value cannot leak through.

Both callers in the file executor, the failed write and the short store, should pass PercentNow(). In the model test, each take-back should also check the percentage: 7 and 5 should come through as given, and -1 should clamp to 0, including after Fail. The engine test should confirm that a job that failed on the item ends at 0 percent.